The test that checks where each Polish-language label picture sits in the Options window walks through a hand-built table in a single loop. When one label is wrong, the failure report does not clearly say which label broke, and the first failure stops every check after it. That includes the separate check that labels 6, 7 and 11 do not exist. Each label should instead be reported as its own named case, with the missing labels as cases too. A failure then points straight at the label concerned, and one bad entry no longer hides the others.

Today `polishLabelPlaces` defines a local `Expected` struct and fills an array with nine entries. Each entry holds an index into `Options::PolishLabel`, the object name of the parent container, and the expected place in twips. The test loops over the array and checks four things for each label: that it exists, that its parent's object name matches, that its left, top, width and height match the rect, and that the picture's size equals the widget's size. A second loop then asserts that indices 6, 7 and 11 are null. A failing QCOMPARE aborts the whole slot. Only the `QVERIFY2` on existence carries the index as a message. The comparisons on the container and the rect say nothing about which label produced them.

The fix is to turn this into a data-driven Qt Test. A new `polishLabelPlaces_data` declares columns for `index`, `container` and `place`, and adds one named row per label. Naming each row after what the label means ("3 intermediate", "10 show keyboard") makes a failure readable. The test body then reads the columns with QFETCH and checks a single label. Each row runs on its own, so one bad label no longer stops the later ones, and the report names the row. The same approach is already in use for `polishLabels` and its `_data` companion in this file. I'm applying it to the game-screen `windowsAsLaidOut` test at the same time, for consistency.

I want the absent labels 6, 7 and 11 as rows too, not as a leftover loop. My encoding is an empty container string with a null QRect. When `container` is empty, the body checks that the pointer is null and returns. Otherwise it checks the pointer is non-null and runs the existing comparisons. An empty object name is a safe sentinel here, because every real label sits in a named container. Changing the container column from `const char*` to QString also lets the comparison use the fetched value directly, without `fromLatin1`.

The slot also has to be declared in the `private slots:` list next to `polishLabelPlaces`. Qt Test pairs the `_data` function with its test only by name, so both must be slots. `Windows::get<Options>()` is now called in every row rather than once. It probably returns the same shared window each time, so the cost is small.

What the test pins down stays the same: the nine present labels, each with its container and twip rectangle, pictures that fill their boxes exactly, and no label at 6, 7 or 11. Only the granularity and the names in the report change, so the numbers stay exactly as they are.